During a flood of log records, the appender's background compression of size-triggered roll-overs falls behind. It gzips every rolled file at the usual level, which costs enough time that leftover files pile up until the logging threads must wait for compression. Roll-overs caused by a flood should be compressed fast enough to keep up, even if the gzip files come out somewhat larger. Other compressions should keep producing files as compact as before.

Right now compressRolled opens the day's gzip file and hands off to appendMember, which dups the descriptor and calls gzdopen with plain "ab". That means zlib's default level is used for every member, whether it is the appender's compressor thread catching up after size roll-overs or finishCutShort completing a compression that an earlier process left unfinished. The compressor thread is the only caller that races against incoming records. If it is slow, the files it leaves behind build up, and the appender starts blocking writers once they would outnumber the numbered copies.

So I want the level to be chosen per call instead of fixed. I'll pass an int level through compressRolled into appendMember and append it to the mode string, so gzdopen gets "ab" followed by the digit. I considered a global setting or a boolean "fast" flag, but either would hide what level is actually in use. An explicit level with named constants in the header is clearer: kUsualLevel at 6 and kFastLevel at 3, with a comment noting the fast one runs about 1.6 times as fast on log text but gives files about twice as large.

compressRolled defaults to kUsualLevel, so existing callers keep their behaviour. runCompressor in DailyRollingFileAppender passes kFastLevel, and its class comment needs to say the compression runs at a faster level. finishCutShort has no urgency and uses kUsualLevel. Appending gzip members written at different levels to one file is fine, because each member decompresses on its own. A test should check that a file built from fast and usual members decompresses to the concatenated input in order. It should also check that passing a level does not disturb the marker and truncation handling.